`PixelBuffer::scaleNearest` should leave its output empty whenever any source or target size is zero or negative. Today only a negative source width is tested. An output that already holds pixels must end up empty, not keep stale data or get a partly filled buffer.

The existing test makes one check for bad sizes. It calls `scaleNearest` with a source width of -1 after an earlier call has filled `out` with four pixels, then expects `out` to be empty. That says nothing about a zero width or height, or about bad target sizes. The guard in `scaleNearest` probably needs a look to confirm it rejects any value that is not positive (a `<= 0` test, not `< 0`) for all four dimensions. It must also clear `out` before returning rather than skip the write. A zero source size matters most, because nearest-neighbour index arithmetic on a zero-sized source could read outside it.

I want one table of bad cases over every dimension, not a growing series of near-copy calls. The cases are a negative and a zero source width, a zero source height, a zero target width, and a negative target height. Before each call I refill `out` with five copies of `a`, so an early return that leaves old contents fails the test. A streamed message with the four sizes shows which case failed.